Downloading a ticket design to the dispenser does its heavy work on the window's thread, so the UI stalls while pages are rendered and the preview bitmaps are saved. The design should be downloaded from the pages themselves rather than from whatever widgets happen to sit in the tab strip, with the preview files written in the background. The window should stay responsive. The previews must still show each page as rendered and the dots actually sent, and the preview folder must still be created when it is missing. The download tests need to match this behaviour.

Today the download tests call download() and then immediately load originImage_k.bmp and newImage_k.bmp from the temp directory, asserting that they are not null. That only works because the download finishes writing them before it returns. writesPreviews then compares the origin image with the editor's pageImage, which is still current because the editor rendered the page itself. createsMissingPreviewFolder checks the same files with plain QFile::exists right after download().

Once the previews are written beside the download, off the window's thread, none of those synchronous checks hold. The files show up some time after download() returns. I could make download() block until the writer finishes, but that would bring back the stall I am trying to remove. Polling is the honest fit, so I switch those checks to QTRY_VERIFY. In writesPreviews I assign each QImage inside the polled expression, so the loop exits holding a loaded image rather than loading the file a second time. createsMissingPreviewFolder keeps its point, that the folder is recreated before writing, just with polled existence checks.

Rendering now happens on the page model and no longer inside the editor, so page->pageImage is probably no longer refreshed as a side effect of downloading. Before comparing against the saved origin I call page->renderPage() so the comparison uses a fresh render of the same page. The comparison still has to hold with placeholder colours included, and the sent-dots check still expects the download image above the last whole band and white below it.

Two tests rest on assumptions that no longer describe the design. noPagesSendEmptyDesign clears the tab widget and expects an empty ticket table plus a reset. tabWithoutPageSendsNothing adds a bare QWidget tab and expects nothing sent and no preview. Both treat the tab strip as the source of the design. If the pages live in their own model and the tabs only show them, emptying the widget or adding a stray tab probably no longer changes what is sent. Rewriting them against widget tricks would test something the code no longer does, so I drop them and the matching private slot declarations. Whether an empty design is still reachable some other way needs a look, and a test there if it is.

unrenderablePageSendsNothing stays, since a page that cannot render must still block the whole send. blankPageIsThirtyDotsHigh also stays as it is, because it already reads the dispenser side with a timeout. What the tests should pin down is this: the previews eventually appear with the right content, the folder is recreated, and the bytes on the port are unchanged.